When a slider parameter is defined after a parameter of another kind, its two text fields can still hold bytes that the earlier parameter left in the shared record. The host then receives those stray bytes. Setting a slider's range should leave both texts empty.

SetSliderRange sets the valid and slider ranges and the default, using Fixed numbers for a FixedSlider, and starts the value at the default. It leaves the rest of the record alone. The definer probably reuses one record across StartParam/AddParam calls. If the record is reused, a previous parameter of another kind can leave bytes in the area a slider reads as its two texts. The header comment says nothing about the two texts. I would rather clear the texts in SetSliderRange than in StartParam or StartUnnamedParam, because the texts only mean something for sliders, and the overlapping bytes may belong to other kinds' fields. SetSliderRange also already resets the slider's own state. I still need to check the implementation and update the header comment to match.

A test should define a parameter of another kind that fills the overlapping bytes, then define a slider. It should check that both texts the host receives are empty, for a plain slider and for a FixedSlider. It should also check that the ranges, default and starting value are still set as before.